Every XML loader and saver (logos, synonymes, macros, tools, devises, transactions, finance) keeps its own private copy of the same small helper, which raises an optional error flag when it is given one. That duplication invites drift between the files. One shared helper should replace the copies, with no change in how errors are reported.

Today each of these files defines its own setError(bool*) in an anonymous namespace. All the copies do the same thing: if the pointer is non-null, they set *error to true. In the logo file it is called when the root can't be read while holdsSomething(packageURL) is true, when a child is neither an element nor layout whitespace, when the document or root can't be made, and when xmlAppendElement returns an empty record. The helper belongs next to the other xml* utilities, so I'll call a shared xmlSetError from the common XML layer and delete the local copies. I keep the null-pointer check, because several callers are given a null error pointer.

Inlining "if (error) *error = true" at each call site would also be possible, but it is noisier and still scatters the rule across files. No file has to switch at the same time as the others, because each local copy sits in its own anonymous namespace and the shared helper has a different name. I should check the shared declaration is reachable from each of them. Tests should pin down two things. With a null pointer, nothing crashes. With a flag that starts false, one bad record in a list sets it to true, the other records are still loaded, and the flag is never cleared.